Some trackers play a tone portamento's note at the finetune the channel already has. Here, every note row resets the channel's finetune from the sample, or from an E5x on the row, even when the note is only a portamento target. Modules written for those trackers therefore slide to the wrong pitch. Add a playback profile option that tunes a portamento's target as the playing note, and leave the current behaviour as the default.

Today effectNote always overwrites channel->finetune. It takes the sample's finetune, rounded down to a multiple of 8 when finetuneInEighths is set, and then an E5x on the row replaces that. This happens whether or not the note is a tone portamento target. In a module where the playing note carries E5F and a later C-4 with 3xx follows an instrument-only row, the target is therefore tuned by the sample's 0 and not by 112. I will add a portamentoKeepsFinetune flag to PlaybackProfile and skip the whole finetune assignment, E5x included, when portamento is true and the flag is set. A narrower form would drop only the sample's value and still honour E5x. That is not what the profile describes, so I will leave both alone. The sample offset handling below is untouched.

The flag also needs an entry in profileSwitches, defaulting to false. A profile case should pin this down: E5F on C-4, then a lone instrument, then C-4 with a tone portamento. With the flag on, the frequency stays 8796 throughout. With it off, it falls to 8363 once the portamento row retunes the target.